The vault window has no way to open a record's address, and no push and pull: handing the selected record's password over to the application's pull item for a later one-time copy. Users need both in the Record menu, along with help that explains push and pull.

The document window builds its commands in buildCommands and buildRecordCommands, and it lays out the Record menu. It knows nothing of the application's pull item. That item belongs to the app delegate, and the window should not depend on the delegate. So I give the window a static hook. The PasswordPuller is a std::function that takes the password, and setPasswordPuller installs it. The delegate installs it in its constructor, and pushAndPull just calls it. This keeps the window layer free of app headers, the same way MyDocument's opening notifier is set from outside. The new members are buildPushPullCommands, openUrl, pushAndPull, pullWithUser and showPushAndPullHelp. I put them in a separate source file so the main window file does not grow. The constructor calls buildPushPullCommands after the record commands, and addRecordMenuTo places the three actions after a separator.

Edge cases: if no puller has been set, for example in a console test, pushAndPull probably should do nothing. A window with no record selected should have these commands disabled. Tests should pin down a few things. Perform "pushAndPull:" on a selected record, and the puller should receive that record's password. The clipboard should stay untouched until the copy click. The menu should hold the three items in order.